Word pictures can only come from the player's own folder, by the name word.png or word.jpg. A teacher's word list may bring its own pictures, and those should show too, in the demonstration and on the tiles. Tiles should also stay sharp at every size.

Today wordPicture takes a user folder and tries <word>.png, then <word>.jpg, through playerPicture, falling back to iconImage. TilePictures repeats the same folder search in its own source() and also holds the large-resource fallback. So every caller is tied to one fixed place and naming scheme, and a list's own pictures have nowhere to come in. I want the choice of file made once, elsewhere. The start screen probably uses picturePathFor for that, given the list and the word. So wordPicture takes a single path: it tries playerPicture on it when the path is not empty, and otherwise falls back to the game's icon.

I am pulling the large-picture fallback (":/pictures/<word>.png", else the icon) out into largePicture. Then TilePictures can use it next to the player's images, which it now receives through setOwn, and it no longer reads folders itself. The other callers of wordPicture and the old user-folder argument still need a look.

Tests should pin down these cases:
- An empty path gives the icon.
- An unreadable path gives the icon.
- A valid file gives its picture.
- largePicture falls back to the icon when there is no large resource.